The screen tests check what each screen draws, where it leads and what it saves, but nothing checks that a screen frees what it builds. Each screen makes layouts with their items, buttons and fonts on the heap, so a screen that forgets some of them leaks on every visit, and no test notices. The screen tests should fail when a screen leaves objects behind: on a normal run, on a run with every layout file and both fonts gone, and when the initials screen saves an entry. The high-score table should also be left through its own done button.

The screen tests drive each screen through `run` with queued keys, taps and window events. They check the returned state, the number of frames presented, the look of the screen and the score file. `EveryScreenRunsWithoutItsLayoutAndFonts` makes two passes over the five screens, the second after deleting every `.layout` file and clearing `small_font` and `large_font`. None of these tests look at memory, so a screen can return without deleting a layout or a button and still pass.

The game creates these objects with plain `new`, so the simplest check is to replace the global `operator new` and `operator delete` in this test program and keep a count of live blocks. I use `malloc` and `free` underneath and an atomic counter. Allocation of zero bytes asks for one byte so that the pointer is unique. A failed allocation calls `abort` because the program does not use exceptions. I also need the sized `operator delete`, which simply forwards to the unsized one, so that sized deallocations are not missed. This is less work than adding counters to each game class, and it catches whatever type a screen forgets. A leak checker run outside the tests would find the same leaks but would not fail a test run. The array forms probably route through these by default, but I should confirm that nothing in the game depends on a separate array allocator.

The snag is the renderer. It allocates some objects the first time it draws each kind of frame and keeps them, so the count after a screen's first run differs even when the screen is correct. That is why only a second run of a screen gets counted. For `EveryScreenRunsWithoutItsLayoutAndFonts` I turn the two passes into three. Pass 0 is a warm-up with layouts and fonts in place, and its loop continues before the deletion step. Pass 1 repeats the normal case and is counted. Pass 2 runs with no layout or font and is counted as well. For each screen I take the count at the start of its turn, before its events are queued, and compare it with the count after `run`. The check is skipped when `pass` is 0.

In the initials test I take the count before `run(do_get_initials, ...)`. I check it afterwards only for entries whose kept initials are not empty. Those are probably not the screen's first draws, so the renderer's one-time objects are already in place. Other allocations inside that window, such as the test's own strings, must be freed by the time I compare, or the check would report false leaks. The comparison sits after the test's other expectations, so anything a passing expectation builds has to be gone by then too.

The round test currently leaves the high-score table by pushing Escape. I change it to tap `done_button` in `hiscores.layout` and expect `MAIN_MENU`. That way the table's own button is exercised, not just the generic escape path, and the table's look is still checked afterwards. The header comment of the screen-running test also needs to say that each screen leaves with none of its objects left.

The tests should pin down four things. A second run of any screen leaves the live count unchanged. This holds both with its layout and fonts and without them. A saved initials entry leaks nothing. The done button returns to the main menu. If the counts do not match, the message should name the screen index so that the leak is easy to find.